When a table gets too wide, the server refuses with the storage engine's raw error text. That text names internal table and column names that the user never created. This happens when a table is created with too many fields, or when a field is added to a table already at the limit. Other storage failures, such as a full disk, damaged files or data in use, also come back as a bare engine message. Every such refusal should be worded in terms of the user's own tables and fields, and a table at the limit should stay usable.

Today `storage::reason` ignores its table argument. It makes one special case for `SQLITE_CONSTRAINT_UNIQUE`, which gets the "a value repeats..." wording. Everything else becomes "storage error: " followed by `sqlite3_errmsg`. `exec` and every failing `sqlite3_step` call `reason()` with no table. So a create with too many fields fails in the `CREATE TABLE` DDL, and the user sees the engine's complaint about too many columns. That complaint is phrased around the internal data table and column naming, not the table the user typed. The same goes for `ALTER TABLE ... ADD COLUMN`.

The root cause is that the engine caps columns, and the data table carries an extra `__id` primary key beside the user's fields. The header will say that limit is 2000 columns, so the user gets 1999 fields, and I will name that as a public `storage::max_fields`. Checking the count up front is better than translating the engine error after the fact. In `create_table` I refuse when `fields_in.size()` exceeds `max_fields`, and I do it before inserting into `vela_tables`, so no catalogue row is left half made. In `add_field` I refuse when the table already has `max_fields` fields, before the `ALTER`. Both messages name the table and the number.

I still want `reason` to be humane for whatever slips past. I switch on the primary code, `sqlite3_extended_errcode & 0xff`, and give plain wording for each case:
- constraint
- full disk
- too big
- out of memory
- I/O, can't-open and read-only grouped as "could not read or write its data files"
- corrupt and not-a-database as "damaged"
- busy and locked as "in use by another program"
- interrupt

The unique case keeps its exact old text. `set_unique_index` searches the error for "repeats" to produce its field-specific refusal, so that wording must not drift. The default branch falls back to spotting "too many columns" in the message and stating the field limit, and otherwise gives a generic sentence with the numeric code. No engine prose leaks out. Where a table is known, the wording says " of table " plus its name, so `reason` needs the `table_def`.

That means threading the table through. `exec` gains an optional `const table_def *t` defaulting to null in the header, so callers without a table, such as catalogue setup, stay unchanged. Every table-specific call passes it: `save_fields`, `set_unique_index`, `create_table`, `drop_table`, `truncate_table`, `add_field`, `drop_field`, `modify_field`, `scan`, `fetch`, `count_rows`, `insert_row`, `update_row`, `delete_row` and `next_auto_value`. In `create_table` the `t` passed while inserting the name has its name set but no tid yet, which is fine for the wording. Some messages, such as I/O and busy, deliberately omit the table since they aren't about it. `strstr` needs `<cstring>`, which I should confirm is included.

Edge cases: exactly `max_fields` fields must still be accepted, since the bound is strictly greater for create and at-or-above for add. A table at the limit must still accept inserts, since the row id plus 1999 fields makes 2000 columns. Dropping a field from such a table must also still work.

The test should create a table with `max_fields + 1` fields. It should expect refusal, with the number in the message and no "sqlite", "column" or " d1" internal naming. Then it should create one with exactly `max_fields` fields and insert a row. Adding a field should then be refused, with the message naming "wide" and no internal words. Finally it should drop a field to show the wide table stays usable.